Closing the main window should save the settings file once, not over and over. Today every settings value the window stores on close seems to rewrite the registry file on its own, so a single close churns the file many times and leaves more chances for a half-finished save. Closing should cause exactly one write of the settings file. If the settings cannot be written at all, for example because part of the folder path is a plain file, the window should stay open and tell the user, in Japanese, which file failed and why, not quietly lose the settings.

Right now the registry wrapper treats every operation as a full round trip to the store. The existing registry tests pin this down: OpenKey with create writes the key at once, and each WriteInteger or WriteString reloads the file and writes it back, so hand edits are seen and kept. When the main form closes it writes a run of values (window size, font, tab position, binDir and so on), and each one probably rewrites registry.reg. On the error side, I still need to check what the close path does when the store throws. It probably ends the application with nothing on screen, or with a bare message.

I want the writes to collect inside TRegistry until CloseKey. At that point it loads the file fresh, merges in only the values that were actually written, and saves once. I could make the main form batch its own saves instead, but that only fixes one caller and leaves the wrapper's one-write-per-call behaviour for everyone else. Putting the buffering in the wrapper keeps each caller's close at one write. Reads before the close must see pending writes. Reads must still see hand edits to the file. The close must not overwrite hand-edited values it never touched. An overwrite that differs only in case keeps the name that was written first, and the new value takes the new type. A key that OpenKey creates only reaches the disk at CloseKey, and that is also where the folder gets made.

The close handler then has to run the registry close inside a try block. On a platform::Error it shows the message through the dialogs interface and ignores the close event. The message has to name the full registry.reg path and the cause. For a file sitting where a folder should be (ENOTDIR), it reads "設定ファイル … に書き込めません。" followed by "パスの途中にフォルダではないファイルがあります。". The other file-IO errors should speak Japanese the same way.

For the tests, I count writes with inotify on the config folder, watching IN_CLOSE_WRITE and IN_MOVED_TO for registry.reg. That catches both a direct write and an atomic rename into place. I first assert that startup already made the file, so the count reflects only the close. Sending a QCloseEvent must leave it accepted with exactly one write. The second test removes the folder and puts a file at its path. The close must then be refused and must show exactly one error with the exact text.